Today blentwick takes no argument but its options and only ever lays out the scripts in the directory it is run in, so any other word is refused as unexpected. I want to name one or more folders on the command line and have each laid out in the order given, under one banner and one summary, with every file reported by its path as the folder was given (e.g. "two/b.hc"). A folder that is missing, is not a directory, is named twice or is locked by another blentwick must stop the run before its banner, touching nothing.

Right now the directory is implicit. A SystemFileSystem works in the current directory, and lock_directory hands back a Result<File> for the directory. Callers like Batch and sync_all are passed that handle. That shape ties one process to one directory. For several folders I need each file system to own its folder: construct SystemFileSystem with a folder, defaulting to ".", open it up front, and fail every call with the reason if it cannot be opened. The lock and the directory handle then live inside the object. lock_directory becomes a Status, sync_all takes no argument, and Batch stops taking a directory. That beats threading a directory handle per folder through every call, which the present signatures would push me toward.

In this test file two things follow. The tests that simulate a first run holding the lock now just assert that first.lock_directory() reports no error. The test of a second run in the same directory reused one SystemFileSystem for three runs. Since the lock is now held inside the file system for as long as the object lives, probably a second lock on the same object is not the same as a second program starting. So each run should get a fresh SystemFileSystem, as separate programs would. The inode lookup then uses its own separate instance, so it does not borrow one that ran.

Other places need care too. The Windows and POSIX CLI tests change the "unexpected argument" message to "could not open the directory". The new tests should pin down several things: the order of folders as given, names prefixed as typed (so "one/" lists as "one/a.hc"), and a single summary. They should also check that each refusal (missing, not a directory, the same folder named twice under another spelling, locked) exits with 2, prints nothing to standard output, and leaves files untouched, with and without --diff.